The relay simulator serves its synthetic market feed only over WebSocket. Clients that want to exercise a QUIC transport have nothing to connect to. The simulator should be able to serve the same feed over QUIC, but only when the user enables it on the command line. It should use the same bind address, API key, rate and market settings as the WebSocket server, and it should shut down cleanly on SIGINT/SIGTERM.

Today main parses CLI options into ws, builds a single-threaded io_context, and starts a WsServer. It installs a signal_set that calls server.stop() on SIGINT or SIGTERM, then runs io. I want a QUIC endpoint running on the same io_context. That avoids a second thread and keeps shutdown in one handler. The option registration should live next to the endpoint code, so a helper fills a QuicEndpointOptions struct from the app. The endpoint starts only when quic.port is set, so the WebSocket-only behaviour stays the default. Rather than pass the whole ws struct, I hand it the bind address, api_key, rate and market. That keeps both transports serving the same synthetic market config.

The starter returns an expected-like result. A failure is turned into a runtime_error, which probably reaches the existing exception handling around io setup. The endpoint is held as a shared_ptr so async work can keep it alive, and the signal handler stops it only if it exists. Tests should cover three things: no QUIC endpoint without a port, a bind failure surfacing as an error, and a signal stopping both servers so io.run() returns.